The wizard's in-memory company table (TabMem) has its columns written out inline in the form setup, and the tests rebuild it from a hand-copied version that has already drifted: two fields there get no explicit size. Tests therefore check a copy, not what the wizard really builds. The table's layout and the way a company row is added should be defined once, shared by the wizard and its tests.

Today CreateComponents clears TabMem.Options so rows do not survive Close, adds four FieldDefs (DTNAME 40, DTDATA 20, DTVERS 10, DTVID 20), and creates six persistent fields, the two booleans DTTRIG and DTTRIN having no definition. The test fixture repeats this, but calls NewField for DTDATA and DTVID without a size. Its AddCompany also repeats the Append/set/Post sequence that LoadCompanies writes out by hand. Any later change to the form's layout would leave the tests green against a stale schema.

I'll move the layout into one function that takes the table, does the Options reset, defs and fields, and returns the six field pointers as a small struct. The form keeps its TabMemDT* members, since other code probably still uses them, and copies them from that struct. A TabMemFields() accessor hands them back as a bundle. That lets LoadCompanies call a shared append helper with the six values. The sizes must stay explicit, and the empty Options must stay so Close still drops the rows. The VirtualTable tests should lose the company fixture, which moves to its own test. That test should pin six columns with their names, types and sizes on every reopen, an empty table after Close/Open, writable booleans, and walking rows in posting order.